Opening a movie makes the background frame decoder start its own thread, read the file, build a decoder and find the first picture, even when the user only plays the movie and never pauses or steps. That work competes with start-up and with playback itself for nothing. Only a movie that is actually paused or stepped should cost anything: opening should merely remember the file, and the file should be read and a thread run only once a range of frames is first asked for. Closing, releasing and destroying the decoder must keep working when nothing was ever started.

Today the DecodeAhead constructor starts the worker thread at once, and open() records path_ and fps_ and then sets waiting_ to the special value Prepare. The thread then takes that job in decode(): it calls cache_.open(path, fps), then cache_.prepare() to find the first picture, and cache_.release() so that nothing is held while the movie plays. release() treats Prepare as a job apart that it does not cancel and that survives a release. The intent was that the first pause finds its range straight away, but the price is a thread per instance from construction and a full file read and decoder set-up for every movie opened, paused or not.

I want all of that moved to the first range. The thread should start only when request() or want() actually queues a frame number, and the file should be opened on the thread as part of decoding that range. The existing opening flag in decode() already opens the file when needed before decoding toward n, so the Prepare branch can simply go, and so can the Prepare constant in the header. The branch for a real range stays, including its rule that a file whose first picture cannot be found is closed.

Starting the thread lazily suggests a small helper both request() and want() can share: with the mutex held it starts the thread if thread_ is not joinable, then unlocks and notifies changed_. That means turning the scoped lock_guard blocks in those two functions into a unique_lock passed to the helper, instead of unlocking by leaving a scope and notifying afterwards. Creating the thread while holding mutex_ is fine, since run() has to take the same mutex before looking at waiting_. I prefer this to starting the thread in open(): open() is exactly what runs for a movie that is only played, so it would keep the cost I want gone.

The edge cases follow from "the thread may never exist". The destructor still sets quit_ and notifies, but may join only if thread_ is joinable. release() must clear waiting_, the wanted frame and missed_ as before, and then, if no thread was ever started, return without setting releasing_ or cancelling, since nothing was decoded and nothing is held; otherwise it cancels whatever is running and asks the thread to give back what it holds. With Prepare gone, release() resets waiting_ unconditionally. cancelLocked(), used from open(), waits for the thread to be idle; I expect running_ is simply empty when no thread exists so it does not wait, but that still needs a look.

Elsewhere, the header comment on open() should say the file is read on the thread with the first range asked for and that the thread starts then too, and the new helper needs a declaration. The trade-off is plain: the first pause now pays for opening the file and finding its picture before its range appears. I accept that, since only movies that are paused pay it.

A test should pin down that a DecodeAhead constructed, opened, released, closed and destroyed without any request neither hangs nor starts a thread, and that a movie which is only played never opens its file. It should check that the first request() or want() after open() starts decoding and eventually reports the frame kept, that want() on an unusable (empty) path still answers Never, and that release() after a request still cancels and lets the thread give back its memory.